Composing a console frame costs more CPU than it should. The AVX2 path for tile layers still branches per cell on the pattern data and the flip bits, which are close to random, so it mispredicts often. Sprites and the pass that doubles each row into the texture buffer do not use the wide path at all. I want layers, sprites and row doubling all to run faster on AVX2 machines. The output must stay pixel-identical to the portable path, and the existing switch that turns the wide path off must still cover everything.

Today `DrawLayerSpanWide` handles each whole cell in several steps. It picks the pattern row with a branch on the vertical-flip bit, 0x8000, and reads it through `PatternRowWord`. It skips the cell if the word is zero and the layer is not over the backdrop. It then runs `SpreadPatternRow` to apply the horizontal mirror, and blends with the existing pixels only if `HasTransparentPixel` says so. The per-cell colour lookup is already branch-free: two permutes over the sixteen palette entries, and a blend keyed on index bit 3. The problem is everything around that lookup. Whether a row is empty, flipped or partly transparent is close to a coin toss, so those branches cost more than they save.

My plan is to make the whole per-cell step branch-free and move it into a shared always-inline helper, so sprites can use it too. For the vertical flip, I precompute two row base pointers into `TilePatterns`, one at `(ty & 7) * 4` and one at `(7 - (ty & 7)) * 4`. I then index that pair with `(cell >> 15) & 1` and add `pattern * kConsolePatternBytes`.

For the horizontal mirror I use a different shift table instead of spreading the bits. I load the row's four bytes with memcpy and exchange the nibbles inside each byte, which puts pixel c in bits 4c to 4c+3. A shift table of 0,4,…,28 reads the pixels in plain order, and the reversed table reads them mirrored, chosen by the 0x4000 bit. This relies on the memcpy'd word matching what `PatternRowWord` reads, so it holds on little-endian processors only. That is fine because this path is x86-only, but I will say so in a comment.

The transparency blend then runs on every cell when the layer is not over the backdrop. Over the backdrop no blend is needed, because value 0 maps to palette entry 0, which there is the backdrop colour.

Sprites get the same helper, with the blend always on. The helper is used only when the whole eight-pixel row fits, meaning `spriteX + 8 <= width`. Rows that are clipped or wrap round to column 0 still go through `SpreadPatternRow` and the portable writer. The existing `word == 0 || dy >= height` skip stays ahead of the wide call. The mirror flag is `mirrorX` as before, and the byte offset uses the row `r` that the loop has already chosen. I read the wide flag once per `DrawSprites` call rather than per row, and I fold the flag check into a single `UseWideCells`, which `ComposeTileLayer` will use too.

For `DoubleRow`, I add an AVX2 loop that duplicates eight source pixels with two permutes and writes sixteen pixels to each of the two rows. The SSE2 loop and the scalar tail then handle whatever is left over. I am dropping the cache-bypassing store branch. It only ran when both rows were 16-byte aligned, it forced `DoubleToTextureBuffer` to call `FinishStreamedStores` so the lock release would order the writes, and it is a second store path to maintain. With ordinary stores everywhere, both the sfence and that function go. Whether bypassing the cache really paid off on the upload side is something to re-measure, not assume.

Tests should compare the wide and portable outputs by toggling `gWideCellsWanted`. Tile cells need every combination of the two flip bits, rows that are all zero, rows with some zero pixels, and layers both over and not over the backdrop. Sprites need to sit fully inside, straddling the right edge, and wrapping. `DoubleRow` needs counts that are not multiples of 8 or 4, so the SSE2 loop and the scalar tail both run after the wide loop.